The cloud sharing on the operations page does nothing yet. The service is never probed, nothing is uploaded, and the cloud button just runs the operation without sending anything. The list of previously uploaded files is also empty.

It should work end to end. The button is enabled only while the service answers, and a failed probe is retried later. Signed outputs are uploaded with visible progress. Files over 20 MB are refused with a message. Once every file is in, the user sees a dialog of links. Refused, failed or cancelled uploads end the run cleanly and are logged. The user can also browse the files they uploaded before.

Right now every function in the cloud part of CryptoUI is an empty body. cloudCheck never touches the network. uploadToCloud takes the data and a name and drops them. onUploadloadProgressChanged, onReplyData, abortUpload and getUserUploadedFiles do nothing. The file's own comment says nothing is uploaded and the cloud button only runs the operation. Signing to the cloud therefore silently loses the result, and users never get a link.

For the probe, I send a blocking form-encoded POST to the upload address under services::webServiceBase(). A zero error enables pbLoadToCloud with an "upload" tooltip. Any other error disables it with "service unavailable" and arms a single-shot retry timer. The timer is created once and only started if it is not already running, so repeated failures cannot stack into parallel retry chains. A later success stops it.

Uploads are asynchronous and can overlap, which is the tricky part. Each request carries three values in QNetworkRequest user attributes: a run number, the file name, and the source files to delete once the upload succeeds. A reply whose run number differs from the current uploadRun is ignored. That way, replies from an aborted or failed run cannot count toward the next one. I end a run by bumping uploadRun, zeroing the sent and done counters, clearing the links and flipping back to the button page. The progress handler ignores input while nothing has been sent, so queued progress from a dead run cannot bring the progress page back.

Completion counts uploadsDone against uploadsExpected, which the signing side probably sets before it uploads. A file over MaxUploadBytes shows the 20 MB message and never gets a reply, so I decrement uploadsExpected and check for completion right away. A body equal to the service's "invalid request parameter" text counts as a refusal. A refusal or a network error logs the file and ends the run, and it also emits loader.abortUpload() so the remaining requests stop. The exception is OperationCanceledError, which means the user or our own abort is already stopping them. Failures from an older run are only logged. Sources are removed only after an accepted reply. A reply is kept as a link only when it contains the service base, so odd replies still count as done. The name part of each link is shown as plain text, and the file name in the multipart header has quotes and line breaks percent-encoded so it cannot break the header. The user id is the MD5 of the first non-loopback interface's hardware address.

The list of uploaded files is fetched with a blocking GET by that id. It is accepted only if the reply contains an anchor into the service's upload path; otherwise the user gets an error message. Each line goes into a rich-text label with external links enabled, inside a scroll area. Both dialogs share a picture row and an Ok row and go through DialogSeam so tests can drive them.

Beyond this file, the header needs onUploadReplied and onUploadFailed as private slots. uploadToCloud gains the sources parameter. The members uploadRun, uploadsSent, uploadsDone, uploadsExpected, uploadLinks and cloudRetryTimer probably need declaring too. Where the loader's reply, failure and progress signals get connected still needs a look, as do the callers in the signing code. A test against a loopback fake server should pin down several things: the probe toggling the button, the multipart parts including has_user with the expected id, the links dialog contents, the size-limit message, refused and failed runs stopping the rest, cancellation, stale replies being ignored, and the file-list dialog.